Failures across the platform layer come back only as free-form strings. A caller that hits a failure such as a missing lock-file folder or an unreadable deployment file gets text but no errno, so it cannot tell "not found" apart from other causes without parsing messages. Failing operations should report a structured error that carries both a readable message and the underlying system error code. Callers that don't care should be able to leave the error argument out.

Today NamedMutex::Open takes the name, then a std::string* error, then the folder, which defaults to empty. When no private runtime folder exists, when ::open fails, or when an exception is caught, it writes a message into that string behind a null check, and the ::open failure text includes strerror(errno). The errno value itself is lost, so a test can only check that the message is non-empty. The same pattern runs through the login record, server list, local state, token decryption and profile loading APIs, which now take a platform::Error* instead.

I'm moving the error out-parameter to the end so it can default to null. That lets the child process in ExcludesAnotherProcess call Open with just the name and the folder, instead of passing a bare nullptr in the middle. The repeated null-checked assignments in Open become calls to the shared Fail and FailErrno helpers. FailErrno should capture errno together with the path. Keeping std::optional as the return value and adding an Error with code and message avoids changing every caller's control flow. Wrapping everything in an exception or expected type would ripple much further.

The tests that print the error now use error.message. The Open helper in the fixture passes the message to std::runtime_error. OpenFailsInMissingFolder should pin that the code is ENOENT when the folder is missing, not just that some message exists. Other call sites and headers that still pass std::string or use the old argument order need a look.